Unwinding through a large .eh_frame_hdr search table at crash time is slow. Every read of foreign memory costs a system call, and a binary search pays that cost once per halving. Crash-time stack walks need to stay fast and async-signal-safe, so lookups in big tables should take far fewer reads.

Today `VZRDwarfFindFDEInHeader` binary-searches the FDE table through `VZRMemoryWindowRead`. Each halving over a large table lands on a new page, and each of those reads is a `process_vm_readv`. `readDirect` adds a `getpid()` call on top of every read. I want a header-level primitive, `VZRReadMemoryGather`, that reads `count` pieces of `each` bytes from scattered addresses into one packed buffer with a single call. The unwinder can then fetch evenly spaced pivots at once, narrow the range to a slice, and search only that slice through the window.

The pieces' descriptions live on the stack, so I cap them at 256. The function returns false for an unreadable piece and for any address below 4096, matching `VZRReadMemory`. It also returns false when direct reads are refused or the pipe path is forced. In that case the caller falls back to the existing search, so the declaration has to say this. I also cache the pid and refresh it after fork. Tests should pin down the refusal fallback and the pivot count bounds, and check that a pc before the first entry still fails.